Damper position labels on the pressure-drop diagram, and constant-curve labels on the L02 diagram, show bare numbers with no unit. Users cannot tell whether a position means degrees, a percentage or a step. Labels should carry the position unit the caller asks for.

In DrawDamperLines, each damper line that crosses the plot gets a label. For the first position, i == 0, that label is the damper label followed by the rounded position. For later positions it is the bare rounded number, and only when the position is a whole number. Otherwise the label stays empty and the line is skipped. Nothing here knows about a unit. I want the number formatted once and passed through PositionText on the shared base, which appends position_unit. A word unit gets a space before it; a sign such as the degree sign follows directly. The L02 constant-curve label goes through the same helper. Keeping it in one place stops the two diagrams from drifting apart.

Restructuring also fixes an edge case. Today the first label always includes damper_label, even when that label is empty or only spaces, which leaves a stray leading blank. I now prefix it only when it holds some non-space character, checked with strspn against strlen. The non-whole-position skip for i > 0 stays as it is. The drawing entry point has to pass the unit to the diagram through SetPositionUnit. A test should cover three things: an empty unit leaves labels unchanged, a degree sign attaches without a space, and a word unit is spaced. It should also check that a blank damper label gives a plain first label.